An installed systemd service always runs as root, even when its program sits in an ordinary user's folder. Files it makes there then have to be handed back to that user afterwards so the user's own programs can still use them. The service should instead run as the account that controls the program folder, the nearest owner of the folder or of one above it that is not root. The unit should carry that user and group, and keep running as root only when root alone owns the whole way down to the folder.

Today CreateServiceUnit writes a fixed unit: a Description, Type=notify, the command line as ExecStart, restart settings and the install target. There is no account, so systemd starts the program as root. It only rejects a newline in the command line or display name, not a carriage return. The file helpers compensate with GiveToFolderOwner, which chowns every file and folder the service creates to the folder's owner. I want to drop that and have the service run as the right account from the start.

I'll add ServiceAccountOf(folder, user, group). It strips trailing slashes, then stats the folder. If the owner is not root, that owner is the account. If the owner is root, it moves to the parent, because whoever owns a folder higher up can move this one away. It stops at "/" and returns true with both names empty. If stat fails at any step, it returns false. The group is the user's own group, looked up with UserGroup. If the account has no entry, it falls back to the folder's gid. I expect UserName and GroupName to turn an unknown id into its number. CreateServiceUnit gains user and group parameters that default to empty, so existing callers produce the same text as before. When user is set, it writes User= and Group= right after ExecStart, with % escaped. Any of the four strings containing \r or \n fails with EINVAL, so a value cannot add another directive. The callers that install the service still need a look so they pass the account through.

Tests should pin the exact unit text with User=taro and Group=users. They should check that "taro\nExecStartPre=..." and "taro\r" fail with EINVAL and leave no unit behind. Running as root, the account lookup should give empty names for a tree root owns entirely. Chowning a parent to ids with no account should give those numbers. Chowning the folder itself should take precedence over the parent, and a missing path should return false.